The right-click test for ExpandingFocusTextField builds its context-menu event with only a local position. That leaves the global position unset or meaningless. Any owner code that places a menu at the global point would misbehave, and the test would not catch it. The event should carry a global position consistent with the field. A long test-table entry should also be tidied onto one line.

In RightClickWithoutSpellingMenuStillReachesTheOwner, the test turns off the spelling menu with setShouldSupportSpellCheckMenu(false). It spies on rightMouseDown and sends a QContextMenuEvent built from QContextMenuEvent::Mouse and QPoint(5, 5) alone. With only the local point given, Qt probably fills in the global position from QCursor::pos(), which has nothing to do with the field. If the field's handler, or whatever listens to rightMouseDown, uses globalPos() to place a popup, the test runs with a misleading position, and the result depends on the environment.

I'll use the three-argument constructor and pass field.mapToGlobal(QPoint(5, 5)) so the local and global points agree, the same as a real right-click. The test should keep checking that rightDowns.count() is 1 and that the event is accepted. Whether the handler reads globalPos() still needs a look in the implementation. Separately, the "a 14-point image and no title margin" case in the TextKeepsClearOfImageAccessoryAndMargins table is split over two lines. I'll join it onto one line to match the other entries. Its values stay the same.